The file utilities can check whether a file or directory exists, but they cannot locate a file by name across a list of directories. Callers need a search like Delphi's FileSearch: first try the name as given, then each directory in a path-separated list, and return the first full path that exists, or an empty string if none does.

The file already has FileExists, DirectoryExists, the delimiter helpers IsDelimiter and IsPathDelim, and the constants PathDelim and PathSep. So a search along a directory list can be built entirely from these. I first check Name as given and return it unchanged if it exists. Otherwise I walk DirList, splitting on PathSep by hand with find and substr rather than pulling in a tokenizer. I skip empty entries so a doubled or trailing separator does not turn into a lookup of Name in the current directory. I add PathDelim only when the entry does not already end in a delimiter, which keeps a root or an entry with a trailing slash from getting a doubled delimiter. The result is the first match in list order, or "" when nothing matches.

Tests should cover several cases. A name that exists as given comes back unchanged. A file in the second directory is found when the first directory lacks it. Empty entries and trailing delimiters are handled. A miss everywhere returns an empty string. The header comment needs to mention the path search, and the declaration probably belongs in FileUtils.h.